The C++ sources don't follow one brace style. Function definitions in this file put the opening brace on the same line as the signature, while the project style wants it on a line of its own. Nearby files have the same drift, along with uneven line wrapping of long prototypes, ragged table alignment and compact one-line switch cases. Formatting like this makes reviews noisy and invites churn whenever someone runs the formatter locally. I want the function definitions in this file brought into the project's standard layout with no change in behaviour, so later diffs only show real edits.

In this file, the multi-line function definitions open their brace at the end of the signature line. That covers `cellTable`, `enterCell`, `cellObject`, `retireCell`, `liveCells` and the two `traceText` overloads. The one-line accessors such as `kindIndex`, `apiTraceBuilt` and `apiTraceLinesBuilt` keep their body on the same line. That looks like what a formatter with short-function merging does, so I'll leave them as they are. The formatter config probably wants the brace on its own line for function definitions only. The struct `CellTable` and control blocks like the `switch` in other files keep their braces attached, so I'm not changing those.

I'll let the formatter drive this rather than editing by hand, and run it across the sibling sources in the same pass. Its wider column limit joins prototypes like `zvcmGetDeviceIdInfo` and `zvcmCreateTensorWithDataHandle` onto fewer lines. It also re-aligns the `kDlCodes` initializer into columns, expands and indents the compact `case` labels in `fromDLDataType`, and re-indents the lambda arguments to `apiGet` under the open parenthesis. Running it everywhere at once means the next person to run it sees no stray changes. The alternative, moving only the braces by hand in this file, would leave the other drift in place and get reformatted again later anyway.

Nothing about behaviour should move. The mutex locking in `enterCell`, `cellObject`, `retireCell` and `liveCells` keeps its order. The null checks that return early stay as they are, and so do the counters and the trace strings. Because of that, the check is that the build is clean and the existing tests pass unchanged. A useful extra guard is to confirm the formatter reports no further changes afterwards, for example with a dry-run check in CI, so the style stays settled. Public header prototypes get rewrapped but their signatures are identical, so there is no ABI impact.